Several instances can end up pointing at the same group, and today every one of them reads and writes that group's exchange FIFO, signal words and shared parameters, whether or not it is actually the connected pair. A second post instance, or a pre instance on the message thread, can steal blocks or overwrite the partner's settings. Only the instance that holds the group's post slot should talk to the pre side. Instances without a slot should stay out of the exchange. The shipped-binary check should also report the delay that is really applied, not the stored latency.

Right now `currentGroup()` clamps `parameters.group` into range and returns it. `processPreBlock`, `processPostBlock` and `publishSharedParam` all use that index on `globalBuffer`, `genericSignalling` and `sharedParam`, with no check. Connection state plays no part in it. So any instance that has a group number set takes part in the exchange, and that is why duplicates interfere. I'm replacing `currentGroup()` with `heldPostGroup()`. It returns -1 for a pre instance and otherwise `connection.getHeldGroup()`.

On the audio thread, reading the slot once per chunk isn't enough, because the slot could be released in the middle of a block. So `processChunk` brackets the work with `connection.enterExchange()` / `leaveExchange()` and passes the resulting group, possibly -1, down to both process functions. When the pre instance has no slot, it consumes no signal and still passes its input or generator output through, but it never calls `addToFifo`. That holds during the noise burst too. When the post instance has no slot, it skips the flush and the `readFromFifo`. Its bypassed block stays silent, as the existing comment already describes.

On the message thread, `publishSharedParam` now returns false when there is no slot. I'm also adding `signalPre`, which writes `intSignalling` only when the signal includes `SignalInputSwitch`. Signals then go through one gate instead of indexing the arrays directly. Callers in the editor probably still need a look so that they go through it.

Two smaller points come along with this. The one-shot gain match needs an explicit `gainMatchOneShotRunning` flag, because no sample count works at every sample rate, and `isGainMatchMeasuring()` lets the window disable its command while a match is running. The reserve size moves into a static `maxAppliedLatency`, so the shipped-binary check can clamp `tavlinLatency` the same way the audio path does. That check then reports both the stored and the applied latency, and its warm-up is based on the applied value.

Tests should pin down three things. Two post instances on one group must not both read the FIFO. A pre instance's `publishSharedParam`/`signalPre` must return false and leave the signals unchanged. A stored latency beyond 10 s must show up in the report as clamped.